The PixelFormat enumerators still carry a "pf" prefix (pfDevice, pf1bit, pf15bit, pfCustom and so on). The prefix is redundant now that the type is a scoped enum, and names like pf15bit and pf16bit hide the actual layouts: 5-5-5 versus 5-6-5. I want names that say what each format is, covering indexed depths, the RGB layouts, device and custom. Code that reads PixelFormat::Rgb565 should be self-explanatory. Behaviour must stay exactly the same, and every user of the enum should move to the new names.

PixelFormat is declared as an enum class. Every use is therefore already qualified as PixelFormat::pf24bit, and the "pf" prefix only repeats the type name. The numeric part also misleads. pf15bit is what a plain 16-bit file without bit fields becomes, and pf16bit is specifically 5-6-5 bit fields, so the header needs a comment to explain the split. The names themselves should carry that meaning. I'll use Device, Indexed1, Indexed4, Indexed8, Rgb555, Rgb565, Rgb24, Rgb32 and Custom. These split the palette-indexed formats from the direct-colour ones and state the 16-bit layouts outright.

The enumerator order must not change. Tests print int(format) in messages, and there may be code that relies on the order, so each name maps one to one onto its old position. The header comments that name the old enumerators need the same update: the 5-5-5/5-6-5 note, the constructor's list of formats it rejects (Device, Custom, or a size outside 0..kMaxSide), and the note that saving writes bit fields for Rgb565. m_pixelFormat still defaults to Device.

Other code has to move with it. bytesPerPixel's switch cases need the new names, as do the Surface and Colours tests, the format-case table in the loader tests, the texture tests, and any helper that builds a Bitmap. Other places that name the enumerators, such as loading and saving code, probably need a look as well. I won't keep aliases for the old names, because that would leave two spellings in circulation. No new tests are needed. The existing tables already pin each format's bytesPerPixel value and each loaded file's detected format, so once they are renamed they show that behaviour has not changed.